The status line only updates when a tile is left-clicked. Right-click selection, band selection, switching folders and removing a tile all leave stale text. An item the core hasn't recorded yet shows nothing. The status line should always describe the shown folder's current selection: one item with its details, a count for several, nothing for none.

Today `callbackFromListView` writes the status line only on a `click`. It shares the lookup of the item's path and `FileInfo` with `doubleClick`, and it returns early when `GetFileInfo` fails. So a right click, a band from `Slot_MultiSelect`, a tile removal or a later record from `repair` never reaches the label. Switching folders in `EndItemUpdate` keeps whatever the previous folder left there.

I'll give the manager one `showSelection(view)` that reads the view's selection. For one item it shows the details. If the core has no record yet it shows just the name. For several it shows a count, and for none it shows empty text. The view calls a public `selectionChanged` wherever its selection or a selected tile's record changes. The manager ignores calls from views other than the one at `m_workPath`. `m_statusView` remembers which view the label describes, so `EndItemUpdate` redraws only when the shown view differs. The view needs a `selection()` accessor, and the path-joining logic moves into a shared helper. A test should cover each of these cases, ending with the late record filling in the details.